When a GTK2 window is shown, it is first realized with the client area still hidden. The window is therefore not created at the client area's size and can briefly appear at the wrong size. The window should be created and shown at the intended client size from the start.

Right now the constructor adds client_ to window_ and calls SetSize(style.size), but client_ stays hidden. Show() calls gtk_widget_realize(window_) and ApplyBorderStyle() first. Only after that does gtk_widget_show_all make the child visible. A hidden child probably doesn't count in the size request, so at realize time the window gets its geometry without the client area's requested size. It is only resized once show_all makes client_ visible. That is the cause of the wrong initial size and the resize flicker.

The fix is to show client_ in the constructor, right after the container add. The top-level stays hidden, so nothing reaches the screen early, but realize now sees the child's size. With client_ already visible, Show() only has to call gtk_widget_show(window_). Keeping show_all would work but is redundant, and it would also force visible any child that is deliberately left hidden. Fullscreen handling is unchanged. A test should check that right after Show() the window's allocation matches style.size, with no later resize.